The shared test-support header is heavier than the tests need. Several small helpers are declared here but defined elsewhere. ReadFile takes an optional success flag. Stdout capture manages its own temporary file by hand. Some declarations are wrapped across lines for no reason. I want a leaner header with the same behaviour for tests. Temporary directories should still clean up after themselves, and stdout capture should still collect both printf and std::cout output. That keeps the test helpers easy to read while the test suite is being slimmed down.

Today TempDir's destructor, FileExists and ReadFile are only declared here. ReadFile also has an optional bool pointer for reporting unreadable files. CaptureStdout keeps a raw file path in m_path alongside the saved descriptor, and it deletes its copy operations explicitly. Its comment says Text() flushes "both" streams. I'll define the one-line pieces inline. The TempDir destructor uses std::filesystem::remove_all with the std::error_code overload, so filesystem errors during cleanup are reported through the error code instead of thrown. FileExists becomes a plain std::filesystem::exists call. The out-of-line definitions in the matching source file then have to go. Dropping the ok parameter means I still need to check every ReadFile caller. Any caller that passed it must change, and an unreadable file will simply read as "".

For CaptureStdout I'd rather hold a TempDir member than a loose path. The capture file then lives inside a directory that is removed automatically, so the class no longer needs its own removal logic. TempDir is non-copyable, so CaptureStdout becomes non-copyable implicitly and the explicit deleted copy operations can go. Text() only needs to flush stdio, because std::cout, while synchronised with stdio, writes straight through to stdout. The comment should say that assumption out loud. If some test ever turns synchronisation off, cout output could be missed.

RunResult and Run keep their meaning; I only tidy their layout. A test should pin down three things. Output from both printf and std::cout comes back from Text(). The capture directory disappears when the object is destroyed. A missing file reads as the empty string.